The installer still loads several system libraries by bare name, such as Secur32 for the user's display name. A setup is often started from a download folder, and a library of the same name placed there must never be picked up instead. Every such load should come from the Windows system folder.

Right now `readUserIdentity` calls `LoadLibraryA("Secur32.dll")`, and Windows' usual search order for that call can find a copy beside the executable. The same bare-name pattern shows up in other places: DDRAW, kernel32, comctl32, comdlg32, the rich edit libraries, UxTheme, shell32 and the DirectX probes. `OnDemandImports` already has a private `loadSystemLibrary` that builds the full path from `GetSystemDirectoryW` and loads that. I am moving it into its own shared header, taking a wide file name, so every caller uses one routine. Inside `OnDemandImports` its `SystemLibrary` struct becomes `OnDemandLibrary` so the names do not clash. I am not switching to `LoadLibraryEx` search flags or `SetDefaultDllDirectories`. The code still checks `windowsNt()`, so it probably supports systems where those are not dependable, and a full path works everywhere.

For edge cases: if `GetSystemDirectoryW` fails or the full path would not fit in `MAX_PATH`, the helper returns null. Here that skips the Secur32 branch just as a failed load did before. The name becomes a wide literal. A test should check that the loaded module's path is inside the system directory and that a failed load falls back cleanly.